Trace lines from worker threads can be written through the tail form's log writer while the form is tearing it down, or while another thread is mid-line. That can use a freed writer or leave interleaved, cut lines in the trace file. Tracing from several threads needs to stay whole, and shutting the form down must never touch a freed log.

Today TFormTail::CreateTraceLog writes the public fields lversion and log_timeformat straight into the TXLog and assigns the raw global TailLog. FreeOwnedObjects clears TailLog only if it still points at our object, then resets TailLogObject. Nothing stops DebugTrace in another thread from reading TailLog just before that clear and then calling OpenAddClose on an object that is being destroyed. TXLog itself is unguarded too, so two threads' open, write and close calls can interleave. The fix belongs in the shared code: TailLog becomes atomic, with SetTailLog and ReleaseTailLog taking the same mutex that DebugTrace holds while it writes. Then ReleaseTailLog waits out any line in flight before we free the object. TXLog gets its own mutex, and its fields move behind setters. This form only has to switch to SetLversion, SetLogTimeformat, SetTailLog and ReleaseTailLog.

ReleaseTailLog must still compare pointers, so that we never clear a writer someone else has since installed. That is why I pass TailLogObject.get() to it. It also has to run before TailLogObject.reset(). Tests should have several threads tracing while a writer is set, released and freed over and over. Every line must be whole and match the expected layout, and TailLog must end up null. A second test has many threads calling OpenAddClose on one TXLog, and each line must appear exactly once.